When no printer is available and the app offers to save the race report as a PDF, it proposes a file name such as "LANEPACEv1 - 100 m.pdf". That name carries only the distance, so two reports for the same distance at different percentages overwrite each other or cannot be told apart. The proposed PDF name should also include the percentage, for example "LANEPACEv1 - 100 m à 90 %.pdf", matching how other exported files for a race are named.

Right now `CommandeImprimer::enregistrerPdf` builds the proposed name with a local `nomRapport(distance)` helper. That helper only puts the distance between "LANEPACEv1 - " and " m.pdf", so the percentage in `feuille.listes` is ignored. Another naming path, `nomFichierCourse`, already takes the whole `listes` and an extension. The enregistrer tests build their expected PDF name through `nomPropose(distance, "pdf")`, so the two flows disagree. I want to drop `nomRapport` and call `nomFichierCourse(feuille.listes, "pdf")`. That gives one naming rule instead of a second helper that adds the percentage by hand. Its output is probably "… m à 90 %.pdf", but I still need to check the exact format it produces, including the space before the percent sign.

In this test file the expected names in `sansImprimante` and `dossierRetenu` have to change to the new form with " m à 90 %.pdf". The remembered-folder behaviour is unchanged: the first proposal is still under Documents and later ones are in the retained subfolder. Only the file name differs. The impression test expects "800 m à 95 %.pdf", and the enregistrer `dossierRetenu` test should use `nomPropose` for both entries so it follows the shared rule. The tests should pin down the exact proposed string, with the accented "à" and the "%" character, because the names go through the file dialog and are compared literally.